When a catalogued book is copied, its call number is kept unless the cataloguer chooses the class again. The test for this covers a class typed over the copied one and then saved, either by clicking 保存退出 or by pressing Alt+S. It does not cover the other common way of choosing a class: pressing F5 in the class box and double-clicking the class in the class tree. Picking the same class that way should count as choosing it again and store the new call number, just as typing it does. We want a check for this.

The parameterised CopyCataloguedClass test drives the edit form for a copied book. Depending on the row, it selects the class box and types a class over it, then saves by clicking BtSaveExit or by Alt+S. It then checks the stored SortCode|SortNum|Scode. Typing O4 again stores O4|44|O4/44, and typing another class stores TP31|1|TP31/1. Nothing opens the class picker, so the path where the class comes from TFrmSortSet is untested. That path could set the class box differently from typing, for example without the edit event the form relies on.

I'll add a picked field to CopyClassRow and give it a default of false, so the existing rows keep working as they are. The new row types nothing, clicks save, and expects the same O4|44|O4/44 as the typed-O4 rows. That assumes the top class with key 000002 is O4. It probably is, but I'll confirm it against the fixture data. When a row sets picked, the test arms script.ExpectForm for TFrmSortSet with mrNone. It then sends F5 to the focused control and asserts that focus is back in EditSort before saving.

The double-click should go through the tree itself rather than calling the picker's handler directly. Calling the handler would skip the hit-test and whatever the picker does to close itself. So a small helper looks up the node with FindParentNode, makes it visible, and processes events. It then scans Tvtemp down from the top at a fixed x until GetNodeAt returns that node, and double-clicks a few pixels below that first row so the click lands inside the item rather than on its edge. If the node is missing or never appears within the tree's height, the helper fails with a clear message instead of clicking something else. An ASSERT inside a void helper only returns from the helper, but the test still fails, which is good enough here.

The test needs uSortSet.h for TFrmSortSet. It should pin down three things: F5 opens the picker, the double-click returns focus to the class box, and saving stores the newly numbered call number, the same as for a typed class.